The evaluation weights in the KESTRION_EVAL_TERMS table are out of date. Several of them are now hard to defend: SupportedPawn is a penalty even though a protected pawn should be worth something, QueenMobility counts for almost nothing in the middlegame but a lot in the endgame, and KingDanger looks too heavy next to the per-attacker king-zone terms. Please replace every middlegame and endgame value with a fresh, consistently fitted set of numbers. The table's shape, names and order should stay the same, so that anything keyed on the term list still builds unchanged.

The table is an X-macro. Each EVAL_TERM entry gives a name, a middlegame weight and an endgame weight. The engine expands it to declare and fill the tapered terms. The material values are PawnValue 66/92, KnightValue 330/304, BishopValue 343/313, RookValue 476/544 and QueenValue 1000/1002. After those come mobility, pawn structure, passed pawns, king safety, threats, outposts, hanging pieces, a free-path bonus and a Tempo bonus of 6/0.

Several of the current numbers look off. SupportedPawn is a penalty at -4/-2, which is backwards for a protected pawn. PassedRank2 and PassedRank3 carry small signs that do not follow any pattern. QueenMobility at 1/11 puts almost all of the queen's mobility value into the endgame. KingDanger at 20 in the middlegame seems heavy beside the king-zone terms. Nudging these one at a time would leave the rest of the table tuned against a mix of old and new values. I would rather take one complete set fitted together, with QueenValue kept at 1000 in the middlegame so the overall scale does not drift. Under that set SupportedPawn becomes 1/1, QueenMobility 2/4 and KingDanger 13/0. PassedFreePath becomes -2/15, which makes it a small middlegame penalty and an endgame bonus. Tempo becomes 9/1.

I am only changing numbers, not the table's structure or how the terms are read. The term list, names and order stay exactly as they are, so every consumer of the macro still expands the same way. Adding or dropping terms would pull in every expansion site. The new set has the same term count and the same names.

There are edge cases to think about. The pawn's middlegame value climbs from 66 to 78, while its endgame value falls from 92 to 84. Anything that assumes a fixed pawn value in centipawns may shift a little. That includes score reporting, contempt or draw margins, and pruning margins in search that are tuned in pawn units. That code still needs a look, though it probably reads the same constant. The king-zone entries keep 0 as the endgame value, and KingZoneRook stays 6/0. Several terms now change sign: PassedRank2, SupportedPawn, PassedOwnKing's middlegame value, KingShieldPawn's endgame value and PassedFreePath's middlegame value. Any code that asserts or clamps on sign would need checking. I expect none does.

Nothing else should have to change unless a tuner output file or documentation mirrors these numbers. If one does, it should be updated alongside so it stays in step. Search constants expressed in pawn units are worth a glance because of the PawnValue shift, but I would not retune them here.

For testing, an evaluation regression should check three things. First, the eval from the starting position is symmetric, so white and black mirror each other. Second, known positions move in the expected direction. A supported passed pawn on rank 6 should score above an isolated one. A bishop pair should still outscore two knights with everything else equal. Third, a bench or node-count check should be rerun, because the search tree will change and any stored bench signature has to be updated. Playing strength needs to be confirmed with a match, not a unit test.